Table memory today assumes every table is filled only in its first few entries. A big table's first entries therefore land on small pages, and large pages begin only further in. Some tables, such as the roster, are filled far in every campaign. For them those small pages only cost page faults. Such tables should start on a large page's boundary and lie on large pages from their first entry.

Right now a big table's allocation puts its first entries on small pages. The existing test ABigTablesFirstEntriesLieOnSmallPages pins that down. That fits tables that campaigns barely touch, but the roster gets filled far every time, so the small-page head only adds faults. The fill expectation should be a property of the entry type. In FixedTable I'll add a kTableFillOf variable template that defaults to TableFill::kFirstFew, and pass it as a second parameter to TableAllocator. The roster's entry type then specializes it to kMany. That keeps the default behaviour for every other table and avoids a runtime flag. AllocateTableMemory and FreeTableMemory need to take the fill too, so the free can undo whatever layout the allocation chose. The allocator has to forward the fill on both calls.

The test allocates 3.5 large pages with TableFill::kMany, writes every byte, and checks the first and last. On non-Windows, unsanitized builds, and only when SystemHasLargePages(), it also checks three things about the first mapping. It must be advised for large pages, the pointer must be aligned to kLargePage, and large_pages_kib must be nonzero. It then frees with the matching fill.